The silence watch on open connections misjudges some cases. A server that accepts a connection and then says nothing can look like a dead link, for example when its queue of waiting connections is full and new connection attempts get no answer. Such a connection is then kept up to the full patience instead of ending at the silence limit. While the answer is awaited, there is no sure way to tell a drop from a gone connection. A failure is also called a link drop only if the last check saw the link down, not if any check during that silence did. Silent servers should end at the limit, dropped links should be kept, and failures should be attributed correctly.

Today `LinkWatch` decides everything from new connection attempts to the same peer. While a try cannot connect, the link counts as down and the silence is kept up to the patience. Once a try connects, the watch reads `TCP_INFO`. If bytes of ours are unacknowledged, it estimates the next resend from `tcpi_rto` minus `tcpi_last_data_sent`. It keeps the connection if that resend comes within twice the silence limit, or sooner than re-sending the request would take. When nothing of ours waits, it has no TCP signal and simply allows as much again as the silence had lasted. `LinkDown()` reports only the last try's verdict.

The trouble is that a failing try does not mean a failing link. A peer whose listener has a full accept queue drops handshakes, so every try "fails" and a server that will never answer is kept for the whole patience. The reverse also happens. A try that connects shows the link works now, not that it worked all along. If a drop ends while a try is still waiting for its handshake, the connection's resend timer stays backed off. Judging by the try alone then either ends a live connection or keeps a dead one. And since `LinkDown()` reflects only the last try, a request that met a down link early and then failed after the link came back is not counted as a drop.

The better evidence is the connection's own TCP state. While our bytes wait, TCP resends them, and an acknowledgement proves the peer's system is reachable. While the answer waits, I turn on keep-alive probes with a short interval and a probe count far above any patience, so the system never ends the connection itself. The peer's kernel acknowledges probes even when its program never reads. A recent acknowledgement means the server, not the link, is silent, and it ends at the limit with no try needed. Only when nothing is acknowledged do tries come in, to tell a down link from a gone connection. After the link works again, the connection's next resend or probe decides: an answer means it moves again. A resend sent while the link worked and left unanswered means the connection is gone, and it ends at the limit. Where the next resend would come after the patience, or later than re-sending the request would take, it is given up at once. The fallback of granting as long again as the silence remains only for systems that show no TCP state.

Some edge cases matter. Very short pauses on a moving connection should trigger nothing. Tries should start only after a couple of seconds of unacknowledged silence, or a quarter of the limit if that is shorter. When `Watch` moves to a new socket, the old one may already be closed, so probing state is reset without touching it. `Moved()` must switch probes off. The system's last-acknowledgement clock ticks coarsely, so comparisons need slack, and an answer gets twice the round trip plus a second.

The interface changes. `LinkDown()` becomes `LinkWasDown()`, meaning this silence met a down link, and `CurlExchange::LinkDown` must call it. State moves from durations to time points, since decisions now compare against when data was last sent and acknowledged. The curl setup also wants the connect limit to cover name lookup, because a lookup stuck behind a down link is otherwise waited out when the request ends.

Tests should run each case on its own shaped link that really drops packets. They should pin down four cases. A server that says nothing, including one that never accepts, ends at the silence limit. A down link is kept up to the patience. A connection replaced by new ones ends at the limit. A link that returns before the connection's own resend is kept for that resend.